The tuple byte accessors hand out a pointer derived from the first payload word's address, yet callers read and write all 12 bytes across three words. Reaching past that one member is undefined behaviour that optimizers or sanitizers may act on. The accessors should return a pointer that validly spans all three payload words as one range.

Right now bytes_of takes the address of value->data1 and reinterprets it as a byte pointer. The header comment says the tuple has 12 bytes of room spread over the three payload words. So any access beyond the first word walks off the end of the data1 subobject. In practice the layout is contiguous, but formally the pointer's provenance is the single member. Compilers may assume out-of-bounds stores cannot alias the neighbouring words, and bounds-checking tools flag it. I'd rather derive the pointer from the cell object itself and add offsetof(Cell, data1). That keeps the same address while making the range part of the whole cell's bytes.

That needs <cstddef> for offsetof. I should check that Cell is standard-layout, because otherwise offsetof is only conditionally supported. I also need to confirm that the three payload words sit adjacent with no padding, so 12 bytes from data1 stay inside the cell. The const and non-const overloads should change together. A test should write all max_length bytes through bytes_of and read them back, and do the same for a tuple at byte 12. Those runs belong under the sanitizers.